Today the Windows tests locate the shipped programs (StopQuorvel.exe, the launchers, quorvel9x.exe) in the same directory as the other test binaries. That means we cannot run the same tests against programs kept in a separate folder, for example a packaged set under Wine. We want the tests to be able to look for the programs under test in their own location. When no such location is configured, they should keep today's behaviour. The enumeration callbacks should also build cleanly where the calling convention matters.

Right now the stop-tool tests get the tool through qvtest::binPath("StopQuorvel.exe"). That applies to the StopTool fixture's tool(), to the version-resource test and to the icon test. binPath reads QV_BIN_WIN from the environment and falls back to the compile-time QV_BIN_WIN. So the tool always comes from wherever the test binaries live. I'm adding a separate programPath helper in the test utilities. It uses a compile-time QV_PROGRAMS_WIN when that is defined and otherwise defers to binPath, so builds that don't set it behave exactly as before. Every place that names a shipped executable switches to it: this file, the copy helper, the slow test, the launcher and manager tests. Anything that is a test helper rather than a program under test probably stays on binPath, though I'll need to check each of those.

While I'm in the icon test, the captureless lambda passed to EnumResourceNamesA has no calling convention. On 32-bit targets, converting it to ENUMRESNAMEPROCA relies on the compiler picking stdcall. Marking it CALLBACK makes that explicit, and I'll do the same for the EnumWindows lambda elsewhere. The existing resource assertions should then pin down that the version info and the 16 and 32 pixel icons are read from the relocated executable, not from a copy in the bin folder.